Two test suites that exercise log import and export each build the same setup on their own. The exchange windows tests and the log exchange tests both load the country list, create a log context with a read-only plan, open the aux tables, create a fresh log, and provide the same helpers for adding contacts, writing ADIF input files and building import and export environments. When one copy is fixed or extended, the other drifts. We want a single shared setup that both suites use, so the tests stay consistent and easier to maintain.

Today ExchangeWindowsTest derives directly from ::testing::Test. Its SetUp loads the country list, fills a TLogContextSettings pointing at main_ and profiles_ with readOnlyPlan set, creates context_, opens the aux tables and creates Log/a.tvk in folder_. Its TearDown clears the current station profile. It also carries Dm(), Log(), Add(), WriteAdif() with a files_ counter, ImportEnv() and ExportEnv(). LogExchangeTest has the same SetUp, TearDown and helpers, but it builds its environments inline inside Import() and Export(). The duplication exists only because each suite grew its own copy.

I am moving all of this into a shared fixture, TExchangeLogFixture, declared in ExchangeLogFixture.h, and having both test classes derive from it. That works better than a free helper function, because the members (folder_, main_, profiles_, context_, files_) have to live in the fixture object and SetUp has to run under gtest's ASSERT semantics. In ExchangeWindowsTest only messages_ stays, since it is specific to the windows. LogExchangeTest keeps Get, Import, Export, Find and newCountries_, and Import and Export now call the inherited ImportEnv() and ExportEnv(). The base members must be protected so the derived tests still reach folder_, context_ and the rest. The member declaration order also has to stay the same, because context_ holds pointers into main_ and profiles_.

The behaviour the tests pin down should not change. Every test in both suites should pass as before, and the file numbering in WriteAdif should still start fresh for each test. I also need to confirm that the test build target compiles the new header, and that the include paths resolve "ExchangeLogFixture.h" from both test sources.